Reading a saved report fills each folder's extension and owner lists through their shared base array. Because of that, item names from the file are not keyed by each list's own rules, and the base's text lookup that did the normalizing is going away. Loaded reports, and the comparer that subtracts a report, must store every item under the same key a scan would use for that list.

Today, when the reader meets TExtensionSizeArray or TUserSizeArray, it takes the current folder's own aggregates, picks Extensions or Users, and keeps it as a TAssocSizeArray* through a static_cast. Each Item then calls GetSizeData(QString) on that base pointer. That base overload normalized the key itself. It now becomes GetSizeDataOfText, which expects a key that is already normalized. The per-list normalization probably lives in each derived array's own text overload, and a non-virtual call through the base pointer never reaches it. GetSizeData also now returns the flattened TEntry&, so Add works on it directly.

I could make the lookup virtual, but I don't want a virtual dispatch in a hot aggregate path just for the reader. I could also keep two typed pointers. Simpler is to hold the folder's TFileAggregates plus a flag saying which list is being read, and give TFileAggregates a small helper that calls the right derived GetSizeData. The report comparer has the same base-pointer problem, so it gets the same treatment. It builds a temporary TFileAggregates, fills one list, and subtracts only that list from the folder's own aggregates. An Item outside any array is still ignored when the aggregate pointer is null, and an array with no current folder still throws TReportStop. I need to check that the pointer is cleared at the array's end, as before. A test should load a report whose extension and owner names differ in the way normalization cares about, and check that they land on the same keys a scan produces. It should also check that writing and re-reading gives equal aggregates, and that the comparer's per-level subtraction still matches.